The test sources have drifted from the project's formatting style. Some trailing comments have two spaces before the `//`, others have three, and a few are padded out of line with their neighbours. One-line anonymous struct tables are squeezed onto single lines. Some long expressions are wrapped in ways the formatter would not choose, and `} // namespace` differs from the rest.

I want these files to match the formatter's output exactly, so that running it changes nothing and later changes show only real edits. Test behaviour must stay exactly the same.

In this clock test file, the table structs are declared inline as `const struct { QDateTime local; double days; } rows[]` and `const struct { const char* zone; QList<QDate> changes; } zones[]`. The project style probably breaks these out, one member per line. The `-693593.0` row's trailing comment is padded one space further than the `-1.25` row's comment just above it, so the two no longer line up. The `!=` comparison in `RunConvertsAsOneByOneAcrossClockChanges` breaks before the operator, while the style breaks after it and aligns the continuation under the first operand. The `ASSERT_EQ` message chain is split mid-stream in a way the formatter would not produce. The closing `} // namespace` has one space where the rest of the code uses three. The sibling test files have the same kinds of drift: two-space trailing comments, over-long `Fill`, `WriteDay` and `QStringList` argument lists, a lambda with two statements crammed onto one line, and a brace-initialised tuple list packed two per line.

The cause is simply that these tests were written or edited without running the formatter over them. I could hand-fix only the most visible spots, but that leaves the next formatter run producing noise. It is better to take exactly what the formatter emits, even where the result looks no nicer, such as the `QStringLiteral(...).arg(...)` chain that becomes one call per line. Consistency with the tool is the point here, not taste.

The one thing to guard is that no token changes meaning. Every edit must be whitespace or line breaks only. Table values such as `46368.75`, `2958465.5` and the zone names must be untouched. The comments keep their text and only their spacing changes. The lambda in the "download done" row of the `rows` table in the `RoadOfOneTestFromStartToArchivedRecord` test becomes a multi-line block, but its two statements stay in the same order. I also need to check the comment alignment after the struct is unfolded, since the `// the time of day still adds` comment and the comment on the `-693593.0` row should end up in the same column.

Nothing outside formatting has to change, and no new test is needed. What pins this down is that the tests compile and behave as before, which is a full suite run. After that, a second formatter pass over these files should produce no further edits. That idempotence is the real check that the files now match the style.